The test helper that starts a scripted server, connects from a local directory and waits for the first listing always connects with default session parameters. Tests that need a particular setting, such as a TLS or passive connection, cannot use it and must repeat its steps. The helper should accept session parameters.

Today openListed starts the ScriptedServer, sets t.view.LocalDir, calls t.Connect(server.Port()), and pumps until the view has reported one listing. Connect is probably able to take a TSejaParametri already, but the helper never passes one, so every caller gets the defaults. The other test helpers are gaining TLS, data TLS and full passive listen steps. Tests that use those will likely need the session configured to match, and they still want the same start, connect and wait sequence.

I will give openListed a trailing TSejaParametri parameter that defaults to an empty braced value and pass it on to t.Connect. Existing callers compile unchanged and, as long as Connect's own default matches an empty TSejaParametri, they behave as before. That is worth checking. I prefer this to a second overload or copying the helper, because the wait condition and its timeout stay in one place. New tests can then pass non-default settings and still wait for Listings == 1.